In the backup window, the row of log buttons (save log, save backup with its size in МБ, exit) can cut off its captions or run past the window's edge, especially when the backup caption grows long. Every caption should show in full, and each button should stay inside the window.

The backup window test already checks that btnSaveBackup is visible and that its caption contains the size in " МБ)". That size makes the caption longer than a fixed design width allows for. Nothing asserts that the button is wide enough for its text. Nothing asserts that btnSaveLog, btnSaveBackup and btnExit together fit inside the window. The message dialog handles the same kind of problem with long captions. There, each button gets widened to its caption so text is never cut. The log's button row probably needs the same treatment. Which mechanism it should share with the dialog still needs a look.

The test should pin down the outcome, not the layout code. After processing events so the layout settles, I check each of the three buttons. Its width must be at least its sizeHint width, so the caption is whole. Its right edge, mapped to window coordinates, must not pass the window's width. A SCOPED_TRACE on each caption shows which button failed. I check this before the click that saves the backup, so the row is tested while the long size caption is showing.